The converters do not handle overlong or unreadable input well. A line of any length should be read whole up to a fixed limit. An input with a longer line, an endless input, or one whose reading fails should be reported as a read error, produce no output, and leave any old output untouched.

The converters probably read lines with a reader that grows a line without bound. Pointed at something like /dev/zero, that reader would fill memory rather than fail. I am setting a single maximum line length in the shared batch driver. Reading past it becomes a read error that finishConversion reports, so finishConversion now needs the input stream and its name as well as the output. The driver test covers the failing side: a line one character over the limit, an endless input and a failing input. Each must print the read error, leave no output or temporary file, and leave the old document alone.

This spectconv test pins the other side of the bound. "# " plus the limit minus six x's plus "name" makes a line of exactly the limit, not counting the newline. The expected output still has the name element that the trailing "name" probably triggers, and that element would vanish if the reader cut the line short or wrongly refused it. The data lines before and after the long line must come through unchanged. I include the batch driver header for the constant so the test follows the limit if it changes.